Reading a report layout has no bounds today. A huge file, one endless line, or sections nested hundreds deep, including under changed tag marks, can make prinzel take very long or fail badly instead of refusing cleanly. Layouts should be refused when they exceed 1 MB, when a line is longer than 100000 characters, or when sections nest deeper than 64 levels. The refusal must name the line, and must come quickly. Real layouts up to those limits must still be read. Damaged or random text must always be read into something printable or refused with a message.

The layout test file only checks refusals written as short literal strings: each case's `text` is a `const char *` that goes through `QString::fromUtf8` before `ReportLayout::parse`. That works for small hand-written layouts, but I cannot build a megabyte file or a line of a hundred thousand characters that way. So the refusal table moves to `QString` texts and passes them to `parse` as they are. Nothing in it measures time either, and time is the real cost of a bad input: a body nested deep enough, or a large file full of errors, can keep the reader busy long after any user would give up.

The cause is that the parser takes whatever it is handed. The body text is probably handed to the mustache library, which most likely walks sections recursively, so very deep nesting threatens the stack, and very large input makes slow paths slower. I want the parser to check three things itself and name the problem: the file size, with the message "it is larger than 1 MB, the most a layout may hold"; the line length, with "line N: the line is longer than 100000 characters"; and section depth, with "line N: it nests sections deeper than 64 levels". The limits live on `ReportLayout` as `MaxFileBytes`, `MaxLineLength` and `MaxNesting`, so the tests build their inputs from them and repeat the numbers only in the messages they expect. Leaving the depth check to mustache's own validation is tempting, but that check would run the recursion I am trying to avoid, and it cannot name the line.

The depth count is the delicate part. It has to track the tag marks as they change, because `{{=<% %>=}}` turns `<%#a%>` into a section and `{{#a}}` into plain text. It has to treat `^` the same as `#`, allow spaces after the opening mark as in `{{ ^`, and measure depth rather than a running total, so that two 64-deep bodies one after the other still pass. The line reported is where the limit is crossed: line 3 or 4 in my cases, even when a footer section or delimiter changes come first.

A second test, `LimitsLeaveRoomForAnyRealLayout`, pins the other side, so that the limits are not off by one. `ofSize` builds a layout of exactly the given size, body lines of 100 with the remainder padded, so `MaxFileBytes` is accepted and one more byte is refused. Lines of exactly `MaxLineLength` pass, and so does nesting of exactly `MaxNesting`. There are two trickier accepted cases. One is inverted sections with triple-brace tags inside. The other is a stray `{{#a}}` after switching to `<% %>`, which must not count as an open section.

Each refusal case now has a `QElapsedTimer` and must finish within 2000 ms. The cases `filled` builds, files near the size limit packed with unknown keys or with queries lacking sql, check that the first error stops the read rather than the whole file being worked through.

Finally, `DamagedLayoutsAreReadOrRefused` fuzzes with the shared `FuzzInputs` helper, using a fixed seed as the neighbouring parameter-block and selection-formula tests do. Its samples are the shipped `.rpt` files from `ReportClub` and one dense sample with delimiter changes. A refusal must carry `ExitCode::Layout` and start with "The layout fuzz.rpt ". An accepted layout must have sane page settings and sql that starts with select. Its header, body, footer and address must each pass kainjow's `is_valid`, and an address must appear only with page.address set and no label grid. The whole loop must stay under 20 seconds.